The single-instance message parser, which turns a message from a later instance into an argument list, is private to its source file, so tests cannot check which messages are accepted or dropped. It should be reachable from tests without changing how it behaves.

Today `textsOf` sits in the anonymous namespace. `SingleInstance::finish` calls it after the size check. It returns nothing unless the message parses as JSON and is an array of texts, and `finish` then logs a drop. Because of the anonymous namespace, this rule can only be exercised through a real local socket. I rename it to `readInstanceMessage` and close the anonymous namespace just before it, so only `serverNameFor` stays private. I declare it in the header with a short comment and add `<optional>` there. The body stays as it is, and `finish` calls it by the new name. This matches the other work going on, which pulls logic out for testing: `responseOf` in the HTTP client and the push-line reader for ntfy.

Tests should cover several cases. A valid array of strings yields those strings, in order. An empty array yields an empty list, which is probably still accepted. Malformed JSON, a top-level object, and an array holding a number or null all yield nothing. The size limit stays in `finish`, not in this function.